A fire trail or an infector trail that ends up drawing no sprite, for example because there is no picture for its kind, currently leaves the device in whatever blend and depth state it was in before the trail. A trail that does draw leaves a known state behind: depth writes off while it draws and on again after it, the additive-style blend (one, inverse source colour) still on, and black keyed out for the infector. The drawing that follows depends on that state, so a trail should leave the same state whether or not it drew anything.

Today a sprite trail's states come from the engine's state word, which is turned into device states only when a sprite is actually submitted. If no point of the trail produces a sprite, nothing is ever applied. The blend, the colour-key and the depth-write states then stay as the previous drawing left them. Code after the trail probably assumes the blend is still on, and on the infector's side that colour keying is on, so an empty trail quietly changes what later drawing looks like.

The fix I intend is in beginEffectLook. For the FireTrail and KeyedGlow looks, it flushes pending triangles, forgets the cached engine state and applies the engine state at once. The word turns into states when the trail opens, and the sprites that follow keep them. I prefer this to setting each render state by hand for the trail. Applying the word keeps one source of truth for what a trail's blend is, and a drawing trail and an empty one then go through the same path. Forgetting the cached state first matters: otherwise the apply step could decide nothing changed and write nothing.

The test should drive both kinds of trail with nothing to draw, starting from a clean state. That means ending any blend, turning colour keying off and depth writes on, forgetting the engine state, zeroing gRenderState and clearing the recorded calls. It should check that no draws happen and that depth writes went off at some point and end up on. It should also check that alpha blending ends on with ONE and INVSRCCOLOR, and that colour keying ends on only for the infector trail. The test must save and restore gRenderState and gConstantColor around itself.